When the game saves while the main window is not on the screen, it overwrites the remembered window position and size. This happens at start-up, before the window has been placed, and during shutdown, once the window has been hidden. The next launch then opens in the wrong place. A save made while the window is hidden should leave the stored placement alone. The place where the person last had the window should still be kept at shutdown.

Today RememberWindowPlacement runs with every game save. Its only guard is that it returns early when the host reports the main window minimized. If the window is merely not visible, it still reads GetMainWindowPlacement and writes Left, Top, Width, Height and Maximized into the "Size" section. That is wrong at start-up, before the window is placed. It is also wrong at shutdown, because the autosave in ShutDown comes after the window is hidden, so whatever the hidden window reports replaces the real placement. I'll make the guard also return when IsMainWindowVisible is false. I prefer a guard in the one function over separate checks at each save call site, since every path goes through it.

That alone would lose the placement at shutdown, so ShutDown must call RememberWindowPlacement itself, before CloseOpenDialogs and the prompt, while the window is still on screen. The existing save-naming test now has to mark the window visible and save again before it expects Maximized to be "True". The new test stores known Size values, places the window at 1024 by 768, and saves with the window hidden. Every stored key must be unchanged. After the window is made visible, a save must write the new Width of "1024".